The idle measurement tool and the startup launch tool each parse one positive count from the command line in the same way: idle seconds for one, launches per page for the other. The code is copied between them. The parsing should live in one place, so the tools keep behaving alike and later fixes apply to both.

Today main in the idle tool builds a QCommandLineParser with a help option. It adds a "seconds" option whose value name is "seconds", with a default of "60". It processes the arguments and clamps the result with std::max(1, ...toInt()). The launch tool does the same for "launches", with value name "count" and a default of "5". Only the name, description, value name and default differ. I'll move this into a shared helper, countOption. It takes the app and those four strings and returns the clamped int, so each tool becomes a single call. Both files then include count_option.h in place of QCommandLineParser.

A helper that returns the parser would still leave the clamp duplicated. A helper that returns only the count is enough, because each tool has just this one option. The helper has to keep the help option. It also has to keep the clamp to at least 1, because a non-numeric value makes toInt give 0. A test should check that the default applies when the option is absent, that 0 or garbage becomes 1, and that a valid value passes through unchanged. I still need to create the header and source and add them to the build for both tools.